The test fake DNS server's header has layout that doesn't match the project's formatting style. The wrapped continuation of the fakeTlsa declaration isn't aligned under its first parameter. The trailing comments on the ScriptedReply fields sit at uneven columns, and they're spaced unlike the rest of the codebase. Bring the header in line with the formatter so that later diffs stay clean, without changing any behaviour.

Today the second line of the fakeTlsa declaration, the one carrying `const WireBytes& data`, is indented by a fixed amount. It does not line up with the opening parenthesis. In ScriptedReply, the comments after `authenticated`, `silent`, `oversizeOverUdp` and `echoOpt` share one column while the one after `raw` starts further right, and the gaps before the `//` vary. The other headers changing alongside this one show the same pattern. In each, every run of adjacent trailing comments is re-aligned to a single column with two spaces before `//`. That looks like a formatter pass, probably clang-format with aligned trailing comments, and not like hand edits.

So I re-indent the continuation to sit under the first parameter. I also put the ScriptedReply comments in one column, two spaces after the longest declaration. The wording of the comments, the default values, the field order and all types stay exactly as they are. Only whitespace moves, so nothing compiles differently and no new test is needed. The existing fake-server tests should still build and pass unchanged. The rest of this file probably deserves a look for similar drift, though the fix belongs to the formatter and not to manual tweaks.